Surface keeps several lazy states beyond its shared pixels and runs: a whole-surface fill that is only noted, rows that wait to be made until something draws on or reads them, and remembered constant-alpha blends over those waiting rows. Every copy, assignment, move, read and content key has to account for them, which makes the class hard to reason about and easy to get subtly wrong. Take these lazy states out, so that a surface's pixels live only in its own buffer or its runs. What draws, fills and copies produce must not change, and whole-surface copies should still share pixels.

Today a Surface can be in more states than its header comment admits at first glance. Its pixels can sit in pixels_ (maybe shared with copies) or only in runs_. On top of that, fill_ can note a whole-surface fill that is never written until someone looks. Waiting_ can also mark rows that still have to be made, from a Before (old pixels or a fill) or from a remembered blend. held() therefore does three things: it runs noted draws, brings pixels back from the fill or runs, and makes the waiting rows. The copy constructor calls makeWaitingRows before sharing pixels_. Copy assignment calls stopWaiting and makeWaitingRows. Both moves exchange fill_ and waiting_, and contentKey has a special hash for a noted fill.

The cost is that every path touching pixels has to remember this. waitsForOwnPixels, overwriting, rows(y0, y1) and blendOverWaitingRows are public entry points into it, and callers must follow rules like "write nothing outside the rows asked for". The saving is only real when a later opaque layer hides a fill or shared rows, or when a remembered blend comes round again. I would rather pay for the occasional fill than keep a per-row state machine that every copy and move must carry correctly. Whole-surface copy sharing is the saving that matters most, and it stays: it needs no more than the shared pixels_ pointer.

So I drop fill_, waiting_, the Before and Waiting types, takeOwnBuffer, beginWaiting, rowMade, makeRows, makeWaitingRows and stopWaiting, and the four public methods. held() becomes noted draws plus bringing back from runs. bringBackFromRuns no longer needs to skip a noted fill. bringBack loses its fill branch and only handles runs: it shares runs_->whole() when there is one, otherwise it rebuilds. The copy constructor, copy assignment and both moves lose their fill_ and waiting_ handling. The comments at the top of the class and on the pixel states shrink to match.

Other code has to follow. bitmapPicture::loopRender calls overwriting before tiling an opaque picture, so that call goes. It also calls decodePending() and takes a reference to info->memDC only for that check. I need to look at whether the tiling code after it still decodes the picture before reading it; probably it does, but that needs checking. Whatever fills a whole surface by noting fill_ (fillWhite, probably) has to write pixels directly now. Whatever uses rows() or blendOverWaitingRows has to go back to drawing through row() and changed() as it did for any other surface. I still need to find those callers.

There is one edge case. contentKey used to give any two surfaces of the same size and noted fill the same key. Now two separately filled surfaces get keys from their own buffers, so anything cached by content key will see them as different. That costs some cache hits but never gives a wrong one. Moved-from surfaces still bump changes_, so nothing keyed on changes regresses.

For tests, the big randomised test of rows left waiting, and the compacted helper only it used, go away. The whole-surface test keeps checking that shared copies give the same pixels as real ones and never show through a later change. Its name and comment drop the waiting fills. A keyed copy covering all of e now shares the opaque picture's pixels instead of skipping a fill, and the test should still pin that setting a pixel in e leaves opaque unchanged. It should also still check that a keyed copy offset by a row leaves f's top row white.